The program needs a way to print the chart. When printing, the user should get the usual print dialog. In scripted runs, such as tests and the screenshot tool, printing should go to a PDF file instead of blocking on a dialog. A second problem is in the save dialog. If the user picks a file type such as "PNG 圖片(*.png)" and types a name without an extension, the name should get that type's extension, not the dialog's fixed default.

`RunFileDialog` sets the default suffix once from `kind.defaultSuffix`. When a save kind offers several filters, such as PNG, SVG or PDF for an exported chart, picking another filter does not change the suffix. A bare name then ends up with the kind's default extension, which does not match the chosen format. I'll hook `QFileDialog::filterSelected` and read the first `*.ext` out of the filter text with a regular expression. If one is found, it becomes the default suffix. A filter with no `*.ext` pattern, such as "all files", leaves the current suffix as it is. A filter listing several patterns gives its first one. I considered keeping a map from filter to suffix in `FileKind`, but parsing the filter string needs no extra data on each kind.

For printing I'll add `Prompts::AskPrinter` next to the other prompts, so every modal dialog goes through one point that scripts can replace. When scripted, it records "print" in `shown_`. If `printFiles_` is empty it returns false, as if the user cancelled. Otherwise it sets the printer to PDF output with the next queued file name. Otherwise it runs a `QPrintDialog`. The header still needs the declaration, the `printFiles_` queue and a way to queue files, and the print action and screenshot tool need to call it. A test should pin down that a scripted print writes a PDF to the queued path and logs "print". It should also check that an empty queue returns false, and that choosing a filter changes the suffix given to a bare name.